The Python class for the string map (`HalvernStrMap`) spells out its own getset table, slot table and type spec, and builds and caches its class object by hand. The ordered bytes map repeats the same wiring almost line for line. Any new slot or property must be added in each copy, and the copies can drift apart. Both classes should be built from one shared definition, each supplying only its name, docstring, iterator and method table. Python-visible behaviour must not change, including the class name, docstring, the `empty` property and the supported operations.

Today this file defines `strmap_getset`, which holds the single `empty` property backed by `Slots::get_empty`. It also defines `strmap_slots`, which points the new, dealloc, length, bool, contains, subscript, assignment and repr slots at `Slots` members, the doc slot at a string literal, and the methods and getset slots at `strmap_methods` and `strmap_getset`, with `strmap_iter` as the only iteration hook. Last comes `strmap_spec`, with `Py_TPFLAGS_DEFAULT` and `sizeof(StrMapObject)`. `halvern_str_map_type` calls `make_type` on first use and keeps the result in a function-local static. The ordered bytes map file has the same structure with only the name, doc, iterator, methods and object type swapped out. The duplication is plain copy-paste, so it belongs in the shared `KeyedMap` template that already provides these slot functions.

I plan to give `KeyedMap` a static member that takes the full name, docstring, iterator and method table, builds the getset, slot and spec tables as function-local statics, and caches the class. Those tables must outlive the type, and statics inside a template member give each instantiation its own cache and its own tables. There is one edge case: those statics are filled from the arguments of the first call only. That is correct only if every map class uses a distinct `Slots` instantiation. I still need to confirm that `StrMapObject` and `OrderedObject` really give different `KeyedMap` types. In this file the docstring becomes a named constant, keeping the "HalvernStrMap()\n--\n\n" signature header. The type function becomes a single call. The ordered map file gets the same rewrite.

Tests should check, for both classes, the qualified name, `__doc__`, the text signature, `empty`, `len`, truthiness, `in`, get/set/delete by subscript, iteration order and repr. They should also check that repeated access returns the identical class object. Since the flags remain `Py_TPFLAGS_DEFAULT`, subclassing should still fail.